Today the price calculation itself pops up a dialog when the stamp-duty formula cannot be worked, so it cannot run quietly. It should stay silent and hand the message back to its caller. The calculation screen shows it once for a cash contract, and invoice building returns it.

Right now ComputePrice, when it meets a stamp formula it cannot evaluate on a cash payment mode (paymentMode 0 in the test), leaves Timbre at zero and raises a prompt itself. The test proves this by reading the recorder for "La formule de calcul du timbre est incorrecte ! \nVeuillez la revoir SVP". That ties a core calculation to user interaction, while the layering checks I'm tightening want core free of database code. Instead the PriceStatement should carry a warning string, and the screen's calculate button decides to show it. Invoice building gets a warning out-parameter instead of prompting.

The test should pin down several things. For a cash contract, Timbre is still an empty Money and TTC equals HTNet plus MontantTva. Warning holds the exact message. With paymentMode 1 the warning is empty. In both cases the recorder stays empty. The screen test separately checks that the dialog appears once per calculation of a cash contract and that lTmb shows "0.00".